When a sound file fails to load, every later Play on it makes FMOD refuse the call again, and the log fills with "An invalid parameter was passed" at every shot. The log should report the failed sound once, by path, and later plays should stay silent without output.

At present AudioSource::Play returns early only when no sound is set or no FMOD system is available. If a Sound exists but its createSound failed, fmod_sound_ is still null. Play hands that null to playSound, FMOD rejects it, and CheckResult prints an FMOD error on every call. A game that plays the shot on every click therefore repeats the same complaint, and nothing in that output names which file is at fault.

The fix has two parts. First, Sound's constructor keeps the createSound result and logs once, naming the path, that the sound is not loaded and stays silent. Second, Play also returns when sound_->fmod_sound_ is null. I am putting the check in Play and not silencing CheckResult, so real playback errors are still reported. The comment that describes the refusal as ordinary reporting has to go. Tests should cover a missing file, a non-audio file, a directory and a named pipe. Each should give exactly one load report, and five plays afterwards should print nothing. The click test then needs a real, long sound so it can count playing channels instead of counting refusals.